The radio room does not yet have tests for several behaviours a player relies on. A failed radio antenna or ESM mast should only report its malfunction, by voice and in the message log. It should not announce the mast as raised, and nothing should come in through it. A cut trailing wire cannot be paid out or reeled in. Once no path for traffic is left, the operator should stop waiting to remind the player. The ESM contact button should do nothing while no emitter is identified. Button tips should appear whatever the language text switch says, while label tips follow that switch. The End Mission button's name should be readable on its red cover. All of this needs to be pinned down so it cannot quietly regress.

The existing mission tests for the radio station cover the orders arriving by antenna, lines kept through a save, the ESM naming an emitter, and network chat. They never break anything. Every mast in them is healthy and every wire is whole. So the failure paths are unchecked: the malfunction reports, the wire refusals and the reminder logic. The same goes for two presentation details, the tooltip rules and the legibility of the End Mission engraving.

To check what the player is told, I need the message log as well as the spoken files. I will point the log at a LogLines member with msgLogSetTarget in each test that watches it. The fixture's destructor will call msgLogDetach, so a later test never writes into a dead object. For switches I want the player's path, not the room's API, so a small flip helper will click the centre of a StationControlRow and run 2000 ms in 50 ms steps to let the mast motion settle.

For the broken masts, I set both kMastRadio and kMastEsm to kDeviceBroken before flipping. Raising the antenna should say COWRdoAF.wav once, never COWAntUp.wav, and log exactly textCopy(272). The state should stay broken, and after 12 seconds the comms queue should still hold one message. Flipping it back down should produce neither speech nor log lines. The ESM mast likewise should give COWEsmFl.wav and textCopy(270), and after three seconds no lamps should be lit and the emitter id should be -1.

The wire case starts from a state where the operator has a reminder armed because no path exists. I then cut the wire by setting wireLength to -1 and putting the repair an hour ahead on the game clock. Paying out through room.command should say COWFwCut.wav, not COWDpAnt.wav, log textCopy(783) and leave wireOrder at 0. Reeling in should say nothing and also leave the order alone. The reminder should stay armed while the antenna could still take the traffic. Only after I break the radio mast, and the message timer passes again, should it disarm. That ordering is the edge I most want fixed in place: the reminder must depend on whether any path remains, not only on the wire.

The ESM contact test raises the mast with nothing radiating on the bearing. It then clicks the contact button and checks two things. The contact count must be unchanged. No entity in the world list may have an ESM designation. I iterate the world list directly rather than trusting the contact count alone.

For the tips, I override text 486 through DataSetTextsWith for both "1" and "0". With each value I reopen the room and hover the End Mission, traffic lamp and ESM contact controls, which should always tip. I also hover the first label, whose tip should match the switch, and then hide the station. The other station tests seem to follow the same rule, so this keeps the rooms consistent. For the engraving, I sample the station picture in a margin around kRadioEndMission. I count pixels whose weakest channel exceeds 170, meaning pale label strokes, and require at least 40, so a dark red name lost on the red cover would fail. This needs the text fixture, sensor and log-line headers included.